The form resets itself to an empty state in two places: when it is prepared for display and when the user clicks the clear button (Command3). Each place carries its own copy of the same reset steps, so a fix to one can silently miss the other. The two paths should share one reset, with what the user sees from either path left unchanged.

Right now `prepare()` first points the file lists back at the drive's current folder. Then it clears the graph and readout, puts the four limit labels back to `kLimitCaptions`, clears and disables `m_text1`, and turns off `m_command1`, `m_command4` and `m_command8`. `Command3_Click()` repeats that whole sequence line for line and then sets `m_state.GraphDrawn` to 0. Nothing is broken yet. But any change to the empty-state behaviour, such as another button to disable or another label to reset, has to be made twice, and forgetting one would let a stale result or an enabled save button survive one of the paths.

I'll move the shared sequence into one private helper and call it from both places. Only `prepare()` keeps `resetToCurrentFolderOfDrive()`, and only `Command3_Click()` keeps the `GraphDrawn` reset. That way neither path gains or loses behaviour. I'm not adding the folder reset or the `GraphDrawn` write to the helper, because that would change what the clear button or preparation actually does. The helper needs declaring in the header. A test should check that after either path the limit labels show their captions, `m_text1` is empty and disabled, and the three command buttons are disabled.